When a script swaps a timeline clip away and then back to its original depth, later PlaceObject tags for that depth still move or replace it. Flash leaves such a clip alone once a script has taken it over, and only a RemoveObject at that depth takes it away. The player should behave the same way, so that movies relying on this do not see their clips jump or get replaced.

Today Stage::place looks up whatever child sits at the target depth with childAtDepth and applies the tag to it. A move applies the placement, and a new character probably replaces it. It never asks whether that child still belongs to the timeline. A clip a script created, or one swapDepths moved away and back, still gets moved by the next move tag at that depth. The clip already tracks this in placedFrame, which is negative for clips the timeline no longer owns. So the fix is an early return in place when the existing child has placedFrame < 0. Doing that before any of the move, replace or new-character branches covers all of them.

RemoveObject must stay as it is. runFrameTags calls removeAtDepth without this check, and I'll comment it so nobody adds one. One test should swap "s" from depth 3 to -10 and back. The frame 2 move to x 50 should then leave _x at 10, and frame 3's remove should make typeof s trace "undefined".